Appending a whole row to a table always copies the vector of values, even when the caller builds a temporary row and has no further use for it. Bulk loaders append many such rows, so every string gets copied twice. Callers should be able to hand the row over to the table, with the same per-field type and width rules, null padding and errors as the copying form.

Today AppendRow takes a const vector. It calls Append, then writes each value into Buffer_ up to the smaller of the two sizes, either as-is or through Coerce, and then Posts. A caller that passes a temporary still pays for a copy of every value, including long strings that only get cut to width afterwards. I want an rvalue overload of AppendRow that swaps the caller's vector into Buffer_. It resizes the vector to the stored field count first, so missing values become null and extra ones are dropped. Because it skips Append, it has to check the Browse state itself and set EditRow_ and State_ the way Append does. To keep the two forms from drifting apart, I am pulling the coercion loop out into a private CoerceBuffer. It works in place on Buffer_ and moves each value that is not already of its field's type into Coerce. The copying overload then just copies the values into the buffer and calls it.

The test should cover both overloads. It should check that a string is converted to an integer and an integer to a float, and that strings are cut by characters rather than bytes. A short row should leave its trailing fields null, a null value should stay null, and an over-long row should be accepted without error. The moved form should throw when the table is already inserting.